The flat Buildup categories, Flat Buildup and Grainy Flat Buildup, harden the dab mask by writing into the mask buffer itself. Anything that reads that mask afterwards sees the altered values instead of the brush's real mask. The Cover, Clone and base flat paths do the same. Flat categories should read the mask as hardened without changing it, and pixel results should stay as they are today. Each Buildup category also needs to state, at registration, that it paints pixel by pixel. The base brush method now uses that to learn how far a stroke's painting reaches.

Today, `PaintBuildUp` passes the mask to `WithCoverCoverage`. For category 0 and category 2, that function calls `HardenMask(Mask)` and then hands the lambda a coverage rule. The mask is taken as a const buffer but is changed in place. `PaintStrokeColors` then reads the mask through `FBrushMaskValue.Kind`. That mutation is the problem. The hardening is a property of how the flat categories read the mask, not a change the mask should carry. A better way already fits the reader model: choose a mask-value kind that reads values hardened, here `HardMaskValueKind(Kind)`, and leave the buffer alone.

So `WithCoverCoverage` takes the kind instead of the mask and calls `Paint(rule, kind)`. The flat categories get the hardened kind, and the grainy soft, edge and hard categories get the kind unchanged. The default case still paints as Soft with the plain kind. In Buildup, the lambda gains the kind parameter and passes it on to `PaintStrokeColors` in place of `FBrushMaskValue.Kind`. The other callers of `WithCoverCoverage` move to the same signature: Clone and the Cover family's shared helper. Cover's own grainy flat method and the base `MergeBlendHard` drop `HardenMask` too. `TSoftCoverage` moves into the stroke-painting header, because `MergeBlendHard` now needs it there.

Registration is the second part. `PaintStart` in the base looks up the chosen category's reach in `FCategories` and falls back to per pixel for an unknown category. Each `AddCategory` in Buildup therefore passes a per-pixel reach. All six Buildup categories qualify, since every one works on single pixels with its coverage rule.

A test should paint a Flat Buildup dab and a Grainy Flat Buildup dab and check two things. The mask buffer must be byte-identical afterwards. The painted pixels must match the earlier in-place hardening for each pixel format. Soft and the grainy non-flat categories should come out unchanged. The test should also check that an unregistered category id still paints as Soft.